Today a press of "采集" keeps its listed and failed counts as process-wide counters on the collector state, and the benchmark reads them from there. The collection code is being regrouped so that each collection of a link keeps its own counts. The benchmark must keep building against that layout and must still report when a run ends incomplete.

The benchmark's CollectOnce times one collection of a fake author. Afterwards it checks that state->failedCount is zero and that desktop->RowCount() matches author.works.size(), and prints a warning otherwise. The counts are moving off CollectorState and onto each Collection, which the workflow keeps in PressCollections. The includes also point at the old workflow headers, which now live under the collection folder. So I update the includes to the collection, collector_state, driver and workflow headers, and I read the result from workflow->collections.Last().

Last() returns nullptr before any collection exists. For example, a press whose link failed before anything was recorded may leave no collection behind. In that case I use -1 for the failed count, so the run is reported as incomplete instead of dereferencing null. The row check stays the same. The interactive harness changes the same way: it builds its summary text from the last collection's Listed() and Failed(). A test should pin down that a complete run prints no warning and that a run with no collection reports -1.